The chart's bottom axis can only read elapsed time or share of battery life. Some charts need to plot results against calendar dates. Their axis should be labelled by day for short spans, or by month and year for long ones, so the dates are easy to read.

The header declares helpers for a time axis whose ticks never pass through a time zone, and a way to make an axis range usable. Nothing produces ticks for a calendar, though. I want a date axis where x is days since 1970-01-01 UTC, so I'm declaring dateAxisTicks beside axisTicks. It takes minDay, maxDay and a maxTicks defaulting to 8, and returns value/label pairs, which is why this header now needs QPair. The tick rule: try steps of 1, 2, 7 or 14 days labelled "d MMM". Past that, use the first of every 1, 2, 3, 6 or 12 months, or whole years, labelled "MMM yyyy". Take the smallest step giving at most maxTicks ticks. I compute ticks on real calendar dates rather than reusing the numeric axisTicks, because months differ in length.

Edge cases: return nothing when maxDay is not above minDay or either end is not finite. The implementation also refuses days before 1970 or more than 3e6 days after it. Month ticks should start at a month that is a multiple of the step, e.g. quarters at Jan/Apr/Jul/Oct. ChartWidget needs a date mode that uses these ticks and a "Date" axis title. Tests should pin down the step boundaries, the first-of-month alignment and the empty results.